Start-up is slower than it should be because decoding Shift-JIS record fields is costly. Each start decodes every field of all 30 records, and decodes them again to compare before writing them back. Decoding should be cheaper, so start-up gets quicker. The output must stay exactly the same, including a replacement character for each invalid or cut-off sequence.

Today decode reserves a QString of bytes.size() and appends one QChar per character, going through bytes.at() and calling singleByteCharacter for every byte that starts a character, ASCII included. Each append has its own bookkeeping, and this path runs on every field at start-up and again for the comparison. Since each byte makes at most one character, the result can never be longer than the input. So I can allocate the string uninitialised at that length, write through a raw QChar pointer, read the bytes through a uchar pointer, and truncate to the count actually written. Bytes below 0x80 get a fast path that skips the table lookup. I am assuming singleByteCharacter maps those bytes to themselves, and I still need to check that.

The control flow stays as it is. The single-byte check comes first. The double-byte pair is tried only when i + 1 < n, and on success it consumes the trail byte. Otherwise one kReplacement is written and the next byte is read afresh. I chose this in-place approach over keeping append because the reserve was already done and did not remove the per-character cost. A test should decode every single byte and every lead/trail pair and compare the result with the earlier output. Truncated input and empty input also need cases.